The wrapper test that checks the AAX host-interface wrappers does more than it needs to. Next to proving that each wrapper forwards to its host object and holds a reference, it also re-checks host behaviour: the controller's sample rate and input stem format, the transport's tempo and loop position, and the services' trace output. Those answers belong to the host objects' own tests, and the module tests exercise the forwarding anyway. I want this test trimmed to the wrappers' own job, so that a host change breaks only the tests that are about that host behaviour.

Right now, ForwardToTheHostAndHoldAReference builds a CHostController and checks the reference count. It then reads the sample rate and expects 44100, and reads the input stem format and expects mono, before it sets latency and posts a packet. After that it builds a CHostTransport with a tempo of 97.5 and a loop ending at 960000 and reads both back through AAX_VTransport. Later it builds a CHostServices, captures stderr and checks that Trace printed "hello" and recorded one message at priority 0x4000000. Between them come the view container and the page table.

Most of this tests the host objects, not the wrappers. Whether a trace reaches stderr, or a loop end survives, is the services' or transport's business. Every module scenario also goes through these wrappers when it calls the host, so plain forwarding gets plenty of coverage elsewhere. Keeping value checks here means one behaviour is asserted in several places, and a change to a host object then breaks tests that are not about it.

I am cutting the transport and services blocks completely, and the two controller reads. That leaves the includes for CHostServices.h and CHostTransport.h unused here, so they go too. I am keeping what only this test does. It checks that the wrapper adds a reference (the count of 3 for creator, wrapper and this call) and that the reference is dropped when the wrapper goes out of scope. It also checks that a call the host must act on, PostPacket, arrives and leaves state that CopyLatestPacket can read back afterwards. The view container and page table checks stay as they are. ExpectAllMissing stays too, because a host pointer that lacks an interface is a wrapper concern that nothing else covers. I am extending its comment to say that the wrappers' forwarding is what every module test goes through, so a reader knows why the value checks are gone.

I thought about moving the transport tempo and loop assertions into the transport's own test instead of dropping them. The host-object tests are being trimmed the same way, which probably means those details are covered wherever the module actually reads them. Copying them over would just rebuild the duplication in a new place. I still need to confirm that tempo, loop position and trace capture are each checked somewhere, probably in the module scenarios or the services tests, so the suite loses no real coverage.

What this test should still pin down is the ownership contract and one-way forwarding through real host objects: the wrapper must be valid, must raise the reference count, and must carry a posted packet through to the controller. I will run the suite to confirm nothing else relied on the removed includes being pulled in here.